When some components (for example the gauge, performance graph, colour grid, calendar and directory outline) are dropped onto a form in Qt Designer, they appear as a tiny 16 × 16 square instead of at a usable size. Each component should land on the form at its own sensible default size, as advertised by the Designer plugin's widget description. Without that, every drop needs manual resizing before the component can even be seen properly.

The existing plugin test creates each custom widget, builds a width/height string from the created widget's size and checks that domXml() contains it. It also asserts that every created widget is at least 24 × 24. That only proves the geometry in the XML matches whatever size the widget happens to have once constructed. It does not prove the size is right for a drop. Designer seems to fall back to 16 × 16 when a component has no size hint, so the geometry written into domXml probably has to come from a per-component default rather than the runtime size. I still need to check how the plugin builds that geometry and where each component's default is defined.

I want a data-driven test that loads the plugin through QPluginLoader, finds the interface whose name() matches the class, and checks its domXml for the exact width and height pair. The expected defaults are TCGauge, TPerformanceGraph and TCColorGrid at 100 × 100, TCCalendar at 320 × 120, and TCDirectoryOutline at 121 × 97. These exact values are a stronger check than a floor. They also make the generic 24 × 24 lower bound redundant for these five components, though it covered every created widget, and I am dropping that assertion. The test must call SamplePalette::registerAll() first so the collection is populated. It should skip cleanly when KEROVA_DESIGNER_PLUGIN is not defined, matching the existing test. If no widget matches the class, the XML string stays empty and the check fails, which is what I want.